Drawing a profile set needs a long run of positional arguments: view mode, selected index, x and y scales, an area-fill flag, and a fixed value range of -25000 to 25000. Callers cannot set the screen origin or pan the plot. I want the view parameters bundled together, with origin offsets the caller can set, so the plot can be positioned freely and the call sites are easier to read.

Right now the benchmark calls DrawProfileSet with view, kProfileRing - 1, two scale factors (0.01 * 3, 0.005 * 3), 0.5, true, and a hard-coded -25000..25000 range. It is unclear from the call what the 0.5 controls. The placement is probably derived inside the function from that range, so nothing outside can move the drawing origin. Adding more parameters would only lengthen the list further. I prefer to group view state into a TProfileView struct with View, Selected, Xs, Ys, X0, Y0 and DrawAreas, and have DrawProfileSet take it by reference.

For this benchmark I set X0 to 13500 * Xs + 100 and Y0 to img.height() - 26000 * Ys - 40. That should put the plot roughly where it was before. The 0.5 argument and the min/max bounds no longer get passed here, so whatever they controlled now has to come from the struct's defaults, and those defaults still need a check. DrawProfileSet's declaration and definition, plus every other caller such as the GUI view code, need updating. A test should confirm the rendered image for each of the three views is unchanged apart from the intended origin.